Two benchmark programs each carry their own private copy of the same measurement: poll round trips per second against the in-process device. The copies can drift apart, and then the figures they report are no longer comparable. One shared definition is wanted.

This file has a helper, PollRoundTripsPerSecond, inside its anonymous namespace. It builds a BenchLink, connects it, and records the device's count of cmdPoll frames. It then spins processEvents for the given number of milliseconds and returns the frame delta divided by the elapsed seconds. The other benchmark has InProcessRoundTripsPerSecond, which is nearly identical; it differs only in wrapping the count delta in double(). The duplication is the whole problem.

I'll move a single inline version into the shared header beside BenchLink and PrintFigure. Because that header sits outside the namespace the call sites use, it needs ktr::cmdPoll spelled out. Then I delete both local copies, and the other benchmark calls PollRoundTripsPerSecond(2000). This file's remaining callers should resolve to the header version unchanged, though its other uses still need a look. A quick check is that both binaries still build and print figures like before.